The viewer renders the whole page image in one go on the paint after any change, so large pages or high zoom stall the window. The page should instead render in slices during idle time, starting with the part on screen. When a form field changes, only the affected area should be rendered again.

The rectangle helpers here give only intersection, emptiness, normalization and point hit-testing. The page image will now be built piece by piece: a cached image covering FDrawWidth x FDrawHeight, or pieces of the part on screen. So it needs more geometry than this. A form invalidate currently resets FRenderedPageIndex and throws away the whole render. It should instead mark just the mapped rectangle, grown by a pixel on each side for smoothed edges, and shifted from client coordinates into page pixels by -FDrawX, -FDrawY. That calls for OffsetRect. Tracking which parts are still dirty calls for SubtractRect, which leaves up to four remainder pieces. BoundingRect merges the pending pieces. ContainsRect answers whether the shown part is fully rendered.

I am keeping these as free functions next to the existing ones rather than methods on the page-image class, because the control uses OffsetRect directly. Edge cases matter. SubtractRect with no overlap returns A whole, and when B covers A it returns nothing. BoundingRect skips empty inputs and returns empty when none are left. ContainsRect counts any empty B as held. Tests should pin down each of these, plus the exclusive right and bottom bounds.